Drive mapping for Windows paths can be configured in two ways today: a host can set a drive's folder through the paths API, and it can also set the environment variable ANALYSIS_DRIVE_<letter>. The API value wins over the variable. That gives two sources of truth and a hidden precedence rule that is easy to get wrong. We want the environment variable to be the only way to map a drive other than Z:. Z: stays the file system root. Callers and tests that set drive roots through the API should use the environment instead.

Right now RootOf upper-cases the letter and returns "/" for Z:. For any other drive it first looks in a process-wide DriveTable. That table is a mutex-guarded array of 26 optional roots, filled by SetDriveRoot and emptied by ClearDriveRoot. Only if the table has no entry does RootOf read ANALYSIS_DRIVE_<letter>, and an empty value counts as unmapped. The header says the API setting overrides the variable, and a test asserts "the host's setting comes first". The table is deliberately leaked so that static destructors can still map paths. All of this exists only to support a second configuration channel that nothing seems to need beyond what the environment already offers.

I plan to delete SetDriveRoot, ClearDriveRoot, DriveTable and Drives(), along with the array and mutex includes they need. RootOf then reads only the environment, and it still reads it each time a path is mapped. One alternative is to keep the API and flip the precedence, but that still leaves two sources. Another is to keep the table as a cache of the environment, but that would stop a later setenv from taking effect, which the tests rely on. IsLetter stays, because the mapping code probably still uses it to detect a drive prefix. That needs a quick check once the setters are gone. The header comments in both files need rewriting to describe a single source: the upper-case letter variable, otherwise unmapped.

Edge cases stay as they are. Lower-case drive letters still map through the upper-case variable name. A trailing slash on the root is not doubled. An empty variable means unmapped. Z: ignores ANALYSIS_DRIVE_Z. Every caller of the removed functions has to move to setenv and unsetenv. That includes the XSLT fixture, the file-system fixture and the DOM load test, which all use drive Q. The Paths fixture's Reset only needs to unset the C, D and Z variables.

For tests, I'll fold the host-root test into the environment test. It should set ANALYSIS_DRIVE_C and check the plain, lower-case, bare "C:" and drive-relative "C:x" forms. It should then reset the variable to a root with a trailing slash, and finally unset it and expect nullopt. The D checks stay, including that an empty value maps nothing, but the precedence assertions go. The Z test keeps ANALYSIS_DRIVE_Z set to "/elsewhere" and still expects "/a".